Scan-time quantiles are turned into seconds in more than one place, with the same "tenths divided by ten" arithmetic written out again each time. The dashboard series and the last-hour summary can drift apart if one copy changes. The histogram itself should answer "what is this quantile in seconds", so every consumer reports identical values.

Today this file has a local helper, QuantileSeconds, that takes a TScanTimeHistogram and a share, calls Quantile, and divides the tenths count by 10.0. It returns nullopt when there are no scans. The dashboard snapshot uses it for the p50 and p95 of each series point. LastHourOfMail does the same conversion inline for its p95. That means the conversion probably lives in several places. I'll move it onto TScanTimeHistogram as a const member next to Quantile, documented as "the same in seconds". A free helper in a shared header would also work, but it belongs with the type that knows its unit is tenths.

The behaviour has to stay the same. The result is still nullopt without scans, and the value is the tenths count over 10.0. In LastHourOfMail the optional can now be assigned directly, because p95ScanSeconds is already an optional that stays nullopt without messages. I still need to check other callers, such as metrics and status, for leftover divisions. A test should pin QuantileSeconds to nullopt on an empty histogram and to Quantile's tenths over ten, for example 0.5 and 0.95, on a filled one.